On the projector, the mesh, blending and mask handles are now drawn much larger so they can be seen from across a room. Points on the edge of the picture, including the mesh corners, then have their handles cut in half by the display edge. Grabbing is also wrong: clicking on the visible outer part of a big handle often misses it, because picking still uses the small distance meant for the console preview. Every handle should show in full on the display and respond anywhere it is drawn. The preview should keep its current look and feel.

Today `editor_handles` places every handle with `clamped_canvas_point`, which only keeps the centre within the canvas rectangle. A mesh corner at (0,0) therefore sits exactly on the corner of the canvas. Picking goes through `nearest_handle`, which accepts anything within the fixed `HANDLE_REACH`. The hover shape, `click` and `start_drag` all rely on that same test. This was fine while every handle was a small diamond of fixed size. Now the projector draws handles at a size that grows with the display, with a light ring outside the dark outline. Such a handle centred on an edge loses half of itself off-screen, and its visible part reaches well past `HANDLE_REACH`.

Two things need fixing: where handles are placed and how far a click can land from one. Both depend on how large the handles are drawn, and that depends on where the canvas is shown. So I'm adding a `handle_extent` field to `CanvasContext`, meaning how far a drawn handle reaches from its centre. It defaults to 0 so the preview keeps its old behaviour. The code that builds the projector's context probably needs to fill it from the handle look. The end-to-end test uses `handle_inset(display, true)` for the drawn reach, and I still need to check that this value is what the canvas input receives.

For placement, `editor_handles` gains an `inset` parameter, defaulting to 0. A small helper clamps each handle into the canvas shrunk by that inset on every side, and I use it for all three pages: geometry points, blending sides and mask boundary points. This moves only the drawn and picked spot, never the point itself. Drags move by `travel` from the press, so grabbing an inset handle should not make the point jump, though I want to confirm that `drag_to` stays relative. With the inset at 0, the helper clamps to the plain canvas edges, exactly as `clamped_canvas_point` did.

One edge case matters. `std::clamp` needs the low bound to be no greater than the high one. On a canvas narrower or shorter than twice the inset, the shrunk bounds would cross. So I cap each axis's inset at half of that axis's width or height. A tiny canvas then just centres its handles instead of hitting undefined behaviour.

For picking, `nearest_handle` takes `reach` in place of the constant, with `HANDLE_REACH` as the default. `canvas_input` computes `std::max(HANDLE_REACH, context.handle_extent)` once and passes it to the hover check, to `start_drag` and to `click`, which all gain a `reach` parameter. Using the larger of the two keeps the preview's reach as it is, since its extent is 0. On the projector, the whole drawn diamond can be grabbed. I prefer threading the value through over reading a global, because the preview and projector canvases exist side by side with different sizes.

Tests should check that a point at a canvas corner gives a handle exactly `inset` inside both edges, and that an oversized inset on a small canvas gives the centre rather than crossing. They should check that `nearest_handle` finds a handle just beyond `HANDLE_REACH` when given a larger reach but not with the default. The end-to-end alignment test samples pixels away from handles, so it must compute the inset, drawn positions and use the larger reach. Otherwise big edge handles will be mistaken for picture content.